The digest of a spectrum result hashes the sample position and cell rectangle separately for accepted signals and for grid sites, with the same three field additions written out twice. Fold this into one shared piece so both stay in step and the digest output stays unchanged.

In digestOf for SpectrumResult, the loop over acceptedSignals and the loop over sites each begin by adding sampleX, sampleY and cellRect to the Digest in that order, then go on to their own fields. The two blocks are identical, so a later change to how a place is hashed could easily land in one loop and not the other. I want a small helper that takes the Digest and anything exposing those three members. AcceptedSignal and GridSite are probably unrelated types, so a template fits better than giving them a common base or an overload per type, and it keeps the data structs untouched.

The helper must keep the exact call order and the same add and addRect calls. Then the hashed bytes are identical and any stored digests still match. A test should compute the digest for a result that has both accepted signals and sites and compare it against a known value from before the refactor.